In the plain-text way of filling in an application form, entering a page only announces which page it is. Any words the page's picture shows beside its field captions are never heard, such as artist page 3's explanation of what its box is for. Plain-text users should get those words too, each paragraph on its own line, whenever they arrive on a page.

Right now `RunForm` says `PageAnnouncement` plus a newline in two places: once when the form starts, and again in the loop when `MoveAfterEdit` reports `pageEntered` on a different page. Nothing else from the page's picture reaches the user. The picture's words are code page 437, so they need to be read out without the art and without the captions, and then converted with `Cp437ToUtf8` before they are said. I'll pull the page's prose out of its image in the plain-text support code. The row-reading logic currently inside `ReadableText` can be shared for this. Rows that hold a field are skipped, and so are caption rows ending in ":". Consecutive rows are joined into one paragraph.

In this file I fold the announcement and the words into one `EnterPage` helper. That way the start of the form and each later page change stay identical, instead of `RunForm` saying each thing in two places. Pages with no such words print only the announcement, as before. A test should pin down that artist page 3 yields its single joined paragraph, and that artist pages 1 and 2 and board pages 1 and 2 yield nothing.